The test signal generator only keys characters with 1.5 stop bits, which is what the beacon uses. Other keyers send one or two stop bits, so the decoder is never tested against them. The generator should be able to render FSK with 1, 1.5 or 2 stop bits, keeping 1.5 as the default. The bench should also run conditions for these other framings against the peer decoder.

Right now the header documents Modulate as sending a start bit, five data bits and 1.5 stop bits, and FskSettings has no field for changing the stop bits. In the implementation the framing is a constant kBitsPerCharacter of 7.5. The Keyer uses it to place character edges, AirSeconds uses it to work out duration, and Beacon uses it to work out the end time. The bench hardcodes the same 7.5 when it sizes the text, and it passes "--stopbits 1.5" to minimodem. So one-stop or two-stop framing cannot be expressed anywhere.

I'll add a double stopBits to FskSettings with a default of 1.5. That way every existing condition renders exactly as before. It is a double and not an int because 1.5 has to stay possible. I'll replace the constant with a helper that returns 6 + stopBits, and use it everywhere the 7.5 appeared, and the bench's character count will divide by 6 + stopBits too. The minimodem command should pass the value with %g. The Keyer code that checks "within >= 6" for the mark region still holds, because the stop bits always start at bit 6. I'll update the comment on Modulate and the Keyer comment to match. For tests, I'll add bench conditions for one stop bit at 55 baud and two stop bits at 42 baud. They should check that the peer decodes them and that the air time scales with the new character length.